The message decoder is tied to the rest of the program. It checks the address and data filters, looks up alias names and updates per-address statistics on its own. It also locks the trace's tracking mutex and writes straight into the global shown-message tables. So it cannot be built or tested apart from the filters, the statistics and the trace state. Tests have to set up filter globals and then read the tables back. I want the decoder to leave those choices to whoever runs it. For every message it should report the record, the words, whether the message is shown, and its line.

Today `Byte` calls `CheckAddressFilter` and `AliasText` directly when it takes the address byte. `Stop` calls `UpdateAddressStatistics` on every finished record and `CheckDataFilter` on the data hex. When a message is shown, `Stop` calls `StoreShownMessage`. That function waits on `gTrace.MsgTrackingMutex` while `gTrace.TraceRunning` holds and copies `d.wordList` into `gMsgTables`. It also sets the record's start and stop indices. If storing fails, `Stop` clears the word count and returns false, so the call ends empty. The decoder also defines `gMsgTables` and `ClearMessageTables`, and its header declares the tables and their sizes. The SBS parser reads `gRevisions` and the data filter's settings the same way.

All of this makes the decoder the owner of policy it has no reason to own. Filtering, aliasing, statistics and the shown-message store belong to the trace pipeline. The decoder only needs verdicts and a place to hand finished messages. One way would be to keep the globals and add test hooks around them. That still drags every filter and table into each decoder test. I prefer a single installed set of services that the decoder calls. It covers the address and data checks, the alias text, the revisions and protocol-error setting for the SBS parser, and a "message completed" callback that returns whether the message was kept. The pipeline supplies the real implementations in its own file, and tests install fakes that collect what was handed to them.

The behaviour of `Stop` has to stay the same. The data filter must still be asked only when the address passed, so the short-circuit `&&` stays. A message that is not shown is still handed over, because statistics count every message. The pipeline side now updates statistics inside the callback and stores the words only when the message is shown. The return value becomes "kept, or not shown". A shown message that could not be stored still ends the call empty, and a hidden one never does. The line handed over is the SBS-formatted line when one was produced, otherwise `d.lineText`, and empty when the message is not shown. The record is copied on the pipeline side before its indices are set. The word count is reset whether or not the message was kept. Statistics now run after the SBS formatting rather than before. That only matters if the formatter reads statistics, and I should check that it does not.

Moving the tables out means `MessageTables`, `kMsgWordBufferSize`, `kMsgRecordTableSize`, `gMsgTables` and `ClearMessageTables` leave the decoder header. `kMessageWordListSize` stays, with a comment saying what it bounds. Callers of `ClearMessageTables` and readers of `gMsgTables` will need the new pipeline header, and I still need to check every one of them. The SBS parser loses its direct includes of revisions, alias table and data filter. Its local hex table can probably go to the shared hex helpers while I am there.

Something has to install the real services before a trace is decoded. A connect call at startup does this. I need to confirm it runs before any decoding, including in tools that decode outside the normal path.

The tests should pin down several things. The filter verdicts alone decide what is shown. Every message reaches the completion callback, shown or not. The data filter is not consulted when the address is refused, and when it is consulted it gets the message's data hex. Record fields such as byte count are read from the collected messages, not from `gMsgTables`. A case with stamps running backwards would also fix the wrap arithmetic in the records handed over.